A rule database that was edited after it was built, or that holds values the engine cannot use, still gets past the start today. Examples are a text minimum score in tableCRT, a Prob of 2 or NULL in Zi2Prob, an empty Zi2Prob, or an extra endless range view. The user then meets wrong figures or a wait later on. Such a database should be refused at the start, like the other refused starts. The refusal should give a message that names the table, key or column at fault, and it should leave no file behind.

This test file drives one check, refusedStartNamesTheFaultAndWritesNoFile, from a table of spoils and the text each refusal must contain. Today every plain spoil goes through Exec straight into the folder's ScoreRule.mdb. That works only while the start checks structure alone. I am about to make the start compare a content digest held in TamrikInfo. Once that check exists, any raw edit would be refused as "no longer matches" before the real fault is ever looked at. The old rows such as "10 MB name" would then pass for the wrong reason.

So ordinary spoils should go through folder.changeRuleDb, which I expect to apply the SQL and record a fresh digest. The QVERIFY around it catches a helper that fails silently. For the digest check itself I need the opposite: an edit nobody recorded. A simple "unrecorded " prefix on the spoil selects raw Exec on the rest of the string. I prefer that to a third data column, because only one row needs it. The row raises ScMin of the first maxminScQor43 row by one hundredth, the smallest change that still alters the content.

The new value rows each pin part of the message. For the text minimum it is "Sco01: the minimum must be 0 to 100 %". For Prob = 2 it is "Zi 4.000, Prob: Prob of key 4.000 is not a probability", which checks that the key and the column are named. NULL is a separate row from 2, because a missing number must not read as 0 and pass. An emptied Zi2Prob must name the table. The recursive view maxminScQor44 is the hardest case. Its columns make it look like a range table, but it never ends, so the check must refuse it by name without scanning it through. The test would hang rather than fail if that went wrong.

Further down, the test that deletes Zi2Prob and maxminScQor43 rows behind their indexes is about damage met after the start. Without a change it would now be refused up front for a digest mismatch. I will null ContentHash first, standing for a database made by other means that carries no digest, so the start accepts it unverified and the later damage path is still exercised. I should also check that the About window shows such data as unverified. The calc engine should stop every mode with the same messages, so both front ends agree.